When the login checks a salesperson's password and the password key file cannot be used (it is missing, for instance because TEQVARO_CLAVE points at a mistyped path, or it is open to other users, or it has the wrong size), the login just says the password is wrong. Worse, checking a password can create a new key, after which no stored password deciphers again. A key problem should be reported as a failure of the password service, with its reason and the key's path, and logged. Checking a password must never create a key.

Today frmLogin::vendedorValido builds a Servicios::Cifrado inside Publico::IgnoraError and calls Descifra on the stored password. Descifra builds a ClaveSecreta each time it runs. That ClaveSecreta is the same kind of object that Cifra and aseguraClave use, and probably creates the key file when it does not exist. Any error raised while the key is read happens inside the lambda that IgnoraError swallows. So a key that cannot be used simply leaves coincide false, and the login answers as if the operator had mistyped. If the key was missing, the password check has meanwhile probably left a freshly made one behind, and that one can never decipher the stored passwords.

I want the key to be read once, when the Cifrado is built, in a mode that refuses to create it. Writing passwords (Cifra, aseguraClave) keeps the mode that creates one. Descifra then uses the key the object holds. In the login I move the construction of the Cifrado out of the IgnoraError lambda. A key failure then reaches the login's trap as an error with its own ID, while a password that is missing or does not decipher still counts quietly as no match. I prefer this to adding a special check before IgnoraError: the key is then read in one place only, and the distinction between "bad key" and "bad password" comes from where the object is built. The existing cipher tests that kept a Cifrado as a fixture member have to build one per call instead. The test that swaps keys has to call aseguraClave itself after removing the file.

Here I need a window test that goes through the real login. The fixture's SetUp creates, shows and activates the window in one go, but the login appears as soon as the board first activates. So I split the preparation into preparaVentana and let a subclass register its handler before showing. The operator becomes a member, so the subclass can use ADMIN, an operator without a salesperson, who gets the login. TearDown unsets TEQVARO_CLAVE, so a failing test does not leave the other tests pointing at a temporary path.

The test points TEQVARO_CLAVE at a file in a QTemporaryDir. While the login is up, it goes through three cases: no file at all, a file readable by group and others, and a file of the wrong size. For each case it answers the message box that pops up and records its text plus its informative text. It then checks that the file exists exactly when the case wrote one, so the missing key is never made. Each message must carry ERR-ID:7500033, the path and the reason. The log under "teqvaro.servicios" must name the reason in the same order. For that, BitacoraGrabada needs a category argument; it defaults to the host's category, so existing users are unaffected.

The modal login must not outlive the test if an assertion inside the handler fails. A scope guard presses cmdCancelar if the login is still visible. The ASSERT_TRUE calls on opening the file and setting permissions return from the handler early, so the guard matters there.

Finally, with the variable unset, the same V001 login with the demo password has to go through. The board then has to show five folios, which shows that reporting a key failure did not break the normal path.